The start-up check of stage files misses several kinds of damage. A stage file cut off partway through is not reported for what it is, and everything after the break is quietly lost. A missing "other look" file that a map change in the event data switches to goes unnoticed. So does a missing area that only an exit leads to. In play, a map change may still try to use an other look that is not there. I want each of these named once at start, saying what the player will get instead. An area whose other look is missing should keep its usual look.

Today the start check walks the stage files and prints one line per bad file, in the form "morvantis: <path>: <report>". The table-driven test feeds it garbled files and expects "no terrain". One case, the garbled first stage, carries a trailing flag that sets it apart from the others; I probably want it to behave like the other garbled cases, so I clear that flag. Three situations fall outside what the check understands. The first is a stage file whose bytes stop before a section's end marker, such as "#SLOPEEND#". The second is an other-look file like Stages/Stage1-1s.txt that only matters because a MAPCHANGE line in Datas/eventdata.txt points at it. The third is an area file that nothing but an exit reaches.

The cause is that each file is checked on its own, without the context that gives it meaning. For a cut-short file, the reader should notice the missing end marker. It should name that section and every later section it cannot trust, rather than reporting a generic failure or none. For the other look, the report needs to say which stage and area keep their usual look, and which MAPCHANGE line is affected. For an exit-only area, saying "stage 0 has only areas 0 to 2" tells the author exactly what is reachable. When the .txt, .bmp and _Object.bmp of one area are all gone, only one line should result, which the test's one-line assertion enforces.

At play time, whether to switch to the other look must follow what the start check found. I could probe the file again at the moment of the map change. That repeats I/O, could report the same file twice, and could disagree with the start report. Instead I want one story-level query, taking the screen plus stage and area, that combines the map-change event fields with the start check's findings. The story code that applies map changes probably needs to go through that query too, and that still needs checking.

Tests should cover each new report: the exact prefix, and exactly one line per case. They should also cover the runtime rule in both directions. Set eventInts1, eventInts2 and eventBytes on CScreenStage so that the map change always asks for the other look of stage 1, area 1. Then expect the query to answer yes when Stage1-1s.txt is present and no when it has been removed. Seeding the result with the opposite of the expected value keeps the test from passing if the frame callback never runs.